Two money-page test suites each build their own payment-app transfer record for the bill pages, and the copies have drifted apart in amount, avatars, date and the isTran flag. We want one shared transfer builder in the money-page test base, so both suites test the same kind of record.

Today the bill-page tests carry a transfer helper that takes an optional amount, an isSend flag and optional nicknames, with defaults of "李华" and "小明". It sets isTran, uses 40×40 avatars and a fixed creation date. The look tests carry a narrower transfer(bool) with a fixed "1234.5", 60×60 avatars, a different date and no isTran. Each suite includes QYChatModel.h on its own. I'll move the fuller version into MoneyPageTest as a static member, declared in the header next to jpegOf and defined in the source. The header then needs <optional> and the QYChatModel.h include, and the suites drop their own includes.

The look test's calls become transfer("1234.5", isSend). That keeps the amount but changes the avatars and date, and it newly sets isTran. So the bill-incoming and bill-outgoing checks need a look: do the captions still line up beside their rows? Keeping the optional amount and nickname arguments matters, because the bill tests rely on the cases where those are absent.